The editor host test fixture is built on the VST 2 plugin class, so constructing it needs a VST audioMaster callback and ties editor tests to that one plugin format. Other products are moving to a format-neutral core. The fixture should follow them and be constructible without any host callback.

EditorHostFixture derives from VexilVST today, and its constructor takes an audioMasterCallback along with the offscreen flag. It passes the parameter count, channel string, name, vendor, version and FourCC IDs positionally to VexilVST. FixtureGain and Quorvex now derive from VexilBase and get their identity from a static ProductInfo returned by Description(). The fixture should do the same, so editor tests no longer construct through the VST 2 layer. The header then includes framework/core/VexilBase.h instead of the VST header. The constructor keeps the offscreen default, and I make it explicit now that it takes a single bool.

In the source file, Description() needs the same values as the old arguments: kNumParams, "2-2", one preset, version 0x10002, and the 'QvxE' and 'Norv' codes in the VST 2 sub-block. Every test or factory that still passes an audioMaster into the fixture needs a look, since those calls will no longer compile. A test should pin down that the fixture constructs both offscreen and windowed, and that its name, parameter count and IDs stay the same.